When the kernel backstop stops, fails to start, or comes back, the panel's side column says nothing about it. The status area needs a notice line that shows this change. It should be red while the backstop is missing and plain once it runs again, so the user sees at a glance that protection has dropped.

The status area's side column already stacks notice labels built with Notice: the engine notice and the backstop-connection notice, then the away widget and the version label. Nothing there reports the kernel backstop itself going down or returning. The main window is gaining a watcher whose Changed signal carries a title, a text and a warning flag. The tray balloon takes the title. The status area needs a method that takes the text and the flag. I'll add a kernelLayer_ label via Notice("KernelLayerChange", this) right after backstopNotice_, so it sits with the other notices above the away widget, and declare it in the header.

ShowKernelLayerChange sets the text and shows the label. It cannot simply reuse one fixed colour, because a return is good news. When warning is true I apply panel::ReadableStyle with the notices' dark red, and when it is false I clear the style sheet to an empty QString. A warning followed by a recovery must drop the red. A test should check the text and confirm that the style goes red and then clears.